The SARIF log gives a README location, used as the driver's informationUri and as each rule's helpUri, that probably comes from the build tree. The test now checks that the log holds no source-tree path, since such a path means nothing where the log is read. A build with a public address should still name it. A build without one should leave these fields out, and the log must still pass the official validator.

Today RulesJson gives every rule a helpUri built from TALLOWMERE_README_URL, and SarifReport sets the driver's informationUri from the same macro. The test checks only that informationUri ends with README.md, so the value is probably a path in the source tree. That is fine on the building machine and useless in a CI viewer or a code-scanning service. I plan to build against a new TALLOWMERE_INFORMATION_URL, which a build may leave empty, and put it in a constexpr string_view, kInformationUrl. When it is empty, both fields are left out. I won't fall back to some default address, because inventing one is worse than naming none. Building the JSON objects first and adding the optional keys afterwards keeps the rest of each object the same. The driver still ends with its rules.

The build scripts have to define TALLOWMERE_INFORMATION_URL, and I still need to check where TALLOWMERE_README_URL is defined and used elsewhere. Without an address, the validator warns with SARIF2005 Warning_ProvideToolnformationUri. The validator test should allow that warning and still fail on any other result. The driver test should stop expecting README.md and instead check that the dumped log does not contain TALLOWMERE_SOURCE_DIR anywhere. That check covers informationUri, every helpUri, and any other field.